Several e2e test fixtures each carry their own copy of the same routine that lists the result files ("query" followed by digits) in the installation's tmp folder. When the naming rule changes or a new test needs it, every copy has to be found and kept in step. The tests should share one definition.

Today the document-format tests have a static resultFiles() that walks inst_->path("tmp") with a directory_iterator. It keeps names that start with "query" and contain only digits from position 5 on. search() snapshots this set before the get() call and afterwards reads only the names that are new. The class-search tests have the same loop under the name resultNames(), and the editions tests have a third copy. The three differ only in spelling (npos versus std::string::npos, the namespace alias fs). Since the loop only needs the installation root, it belongs on Installation itself rather than in a shared fixture base. The fixtures do not share a base class, and Installation is what every one of them already holds as inst_.

So I give Installation a const resultFiles() returning std::set<std::string>. The header needs <set> and the source needs <filesystem>. Each call site becomes inst_->resultFiles(), and the three private copies go away. The filter should stay exactly as it is: a name of just "query" still passes, because find_first_not_of from 5 finds nothing. The existing searches are the test: they should find the same new files as before.